The connection wizard can store an instruction text that a specification file would later refuse. Two ways lead there. A translated prompt longer than a DISP line ends up as the stored instruction when the user presses OK without typing. A pasted control character or an over-long line also goes straight into the record. The wizard should only ever keep records that Save and the file reader accept. When a text cannot be kept, it should say why and stay open.

Today wizardStart copies the prompt into editorText as it is. applyWizardChoice builds a record from the option, picture and editor text and puts it in the store without checking anything. The only other path is removing the record when no record comes out. So a 57-character German prompt, or a paste with a control character, becomes a record that the specification-file reader would reject. I want one rule that the reader and every window share. So I am adding instructionTextProblem next to pictureNameProblem. It checks refused characters, the kInstructionLines limit and the kInstructionLineLength limit. I am not truncating or cleaning the text silently, because the user should know the text was not kept. The line count stops early, so a paste of a huge number of line breaks is cheap to refuse.

In the core, a prompt that fails the check becomes an empty editor text, and the dialog shows the prompt as a placeholder instead. applyWizardChoice now returns the problem and stores nothing when the text or picture name fails. The dialog's ok() reports the problem, puts focus back in the editor and stays open. The "no record" removal stays as it is. The optionClicked refill of an empty editor needs the same prompt filter. Tests should pin down that OK with an over-long translated prompt leaves an empty instruction, and that a refused text keeps the wizard open with the store unchanged.